The header comment on ReplaceFileDurably does not say how the temporary file is named or what permissions the new file ends up with. It also says no temporary file is ever left behind, which a kill mid-write can break. The contract should describe all of this accurately, so callers and anyone cleaning up stray files know what to expect.

Right now the comment only says that the function replaces Path with Bytes, raises EDurableWriteFailed on failure, and leaves the old content in place with no temporary file. That is accurate for failures the function itself catches. It is too strong when the process is killed part-way, because then a temporary file can remain. The comment is also silent on the temporary name and on the mode of the final file. Both matter: someone tidying a directory needs to recognise leftovers, and callers need to know the replacement does not preserve the old file's mode.

I am changing only the comment here, and I need to check the implementation against it. The temporary file is Path plus a dot and six random letters or digits, created with 0666 less the umask, and the renamed file keeps that mode. The signature stays as it is. If a test exists, it should pin down the name pattern and the resulting mode.